There is no way to see how a general PPD parser fares on the same material our compiler reads. I want to take a description data file, such as the benchmark's generated one, and get a PPD file of the same shape from `tplxbench ppd FILE OUT`, so both can be timed side by side. Separately, the generator sometimes picks items that have no setting behind them. No condition can test such an item, so generated descriptions should leave those names out. Both are needed for the generated benchmark input to be usable and comparable.

Today the generator builds its item list from the item name table. It skips names the sample already uses and the `XPD_IDC_`/`XPD_IDD_` dialog and control names. It does not look at the row's item id. A row whose `itemId` is 0 is a name with no setting, and conditions the generator draws may refer to it even though nothing can test it. So I add `itemId == 0` to the skip condition and reword the comment above it. The seed and scale still decide everything, so the output stays deterministic.

The larger need is a converter from description text to PPD text. The description already looks much like a PPD: `*OpenUI *Name`, `*DefaultName`, option lines, `*%` comments. The converter keeps those lines and changes only what a PPD parser would refuse. It puts a fixed PPD header first: format and file versions, language, `PCFileName`, manufacturer, product, model and nick names, and `PSVersion`. Empty lines and comments pass through unchanged, and a trailing carriage return is dropped from every line.

Some statements span lines, such as rules and command groups. I gather each one by counting braces and ignore any brace inside double quotes, so a `{` in a text does not swallow the following lines. A spanned statement becomes one attribute. The part before the colon stays, and the rest is wrapped in double quotes, with its own double quotes turned into single ones. This keeps the same lines and gives the parser the same amount of text. An `*Name: IDList` statement inside an open item is the exception. I flatten its body and emit one `*Name word/word: ""` line per word. Braces and quoted pair texts are skipped, since only the value names matter as options.

PPD keywords are limited to 40 characters including "Default", so 33 is the most an item name can use. Longer names are cut to 28 characters and given `_` and a running number, which keeps them unique within one file. The item's `OpenUI` uses the short name and keeps the original as its translation. The item's own `*Default<item>` and `*<item>` statements are renamed only when the prefix is followed by a space or colon, so a longer item name that merely starts with the same text is left alone. `CloseUI` in a description may not name its item, so I write `*CloseUI: *` followed by the open item's PPD name. The UI type is PickMany or Boolean when that word appears in the statement, and PickOne otherwise.

Beyond this file, the header needs a declaration with a comment saying what the output keeps and what it changes. tplxbench needs the `ppd FILE OUT` command, added to its usage text and to its comment block.

A test should check several things. It should confirm that no `itemId == 0` name appears in generated descriptions. It should confirm the output starts with the PPD header. A name of 34 or more characters should come out shortened, numbered and renamed consistently in its Default, option and CloseUI lines, while a name of 33 stays whole. A brace inside quotes must not start a span. An IDList with both bare names and `{NAME "text"}` pairs should give one option line per name. A multi-line rule should come out as one quoted value with single quotes inside. Converting the same description twice should give identical text.